Every test suite that runs programs or touches files builds its own scratch folder under the system temp directory, removes it by hand, and carries its own copy of a read-whole-file helper. The jsonscript tool test is one of them. I want one shared way for tests to get a scratch folder that cleans itself up, and one shared file reader, so the suites stop drifting apart.

RunTool currently builds a folder named "jsonscript_tool_" plus the process id under fs::temp_directory_path(), creates it, writes the input file, and runs the tool through std::system with stdin, stdout and stderr redirected to files there. It reads the output back with a local slurp lambda and calls fs::remove_all just before returning. Cleanup only happens if control reaches that line, so anything that throws before it leaves the folder behind. The tools, ini, startup, instances and window suites repeat the same pattern with SetUp/TearDown and their own Slurp, Read, ReadConfig or ReadFile.

I am switching RunTool to the shared scoped scratch folder from the test support header. It is created on construction, removed on destruction, and gets a name prefix, here "jsonscript-tool". The shared ReadFile reads the output files. For this to work, the folder type has to support the / operator as fs::path does, because the command line is built from dir / "in". ReadFile must also return an empty string for a missing file, as slurp did, since a tool that crashes may leave out empty. The reads happen before dir goes out of scope, so the result is ready before cleanup. I should check whether the filesystem alias and includes are still needed once the lambda is gone. The existing tool tests should pass unchanged. A support test could confirm that the folder exists during its lifetime and is gone afterward.